Every place that reports a parse failure turns a Xerces locator into a line and column by hand. The DTD check also passes its kept grammar to the model watch only after testing a separate flag. I want both tidied so each rule lives in one place. Reported positions and behaviour must stay the same.

In `checkDtd` the model watch gets `s.grammarLoaded ? s.grammar : nullptr`, so the pointer on its own does not say whether it may be used. I'd rather the field carry that meaning: `grammar` holds the kept grammar, measured when it loaded, and is null otherwise. Then the call can pass `s.grammar` directly. This only holds if every path that sets `grammar` also sets `grammarLoaded`, and every reset or failure path (including `grammarFailed`) clears it. I still need to check that in the rest of `State`'s handling. A test should confirm that a DTD that fails to load never hands a stale grammar to the watch.

The same cleanup applies to errors. `refuse`, `kelNoteAllocation`, `startDTD`, `atElement` and the schema depth check each compute the line and column from a locator that may be null. I'll move that into one `KELException` factory taking the locator, using 0 and 0 when there is none. Tests should show unchanged line and column in the messages, including the no-locator case. The trace lines in `startDTD` and the depth check will no longer print the position, which I accept.